The JPEG block benchmark only times the parser walking one contiguous stream, with logs off, on at the default level and on at level 3. Real data never arrives that way: it comes in fixed-size reads, and a block cut at a read boundary has to be carried over to the next read. The generation-2 reading thread then dispatches the blocks into pages. I want the benchmark to also report the parser's throughput over those reads and the reading thread's own throughput, so we can see how much the thread costs beyond parsing.

Today the benchmark builds streams of JPEG blocks with JpegStream and walks each one with Walk. It calls ParseXSCcmdImageDataInfo from the start of the byte vector to the end and sums header.dataSize plus header.pageNo into a checksum, so the work cannot be optimised away. Measure runs in a child process per log setting and prints MiB/s and ns per block for the best run. That number is a lower bound on parsing. It says nothing about the copy into the receive buffer, the carried partial block, or what CReadThread_v2 adds when it turns blocks into pages.

I add two more measurements beside the bare walk, both feeding the stream in 256 KiB reads. The first mirrors what the reading thread does with its buffer. Each read is copied behind the bytes carried from the previous read, and complete blocks are parsed until the parser stops returning kParseComplete. The leftover is then memmoved to the front. The buffer is sized with CReadThread_base::kReceiveBufferSize, so its capacity matches the thread's. This assumes the buffer holds a full read plus the largest partial block. That probably holds for these streams, but I still need to check it against the constant. The second measurement runs the real thread and reports the ratio of the two. The ratio is the point of the exercise: it isolates the thread's overhead from parsing cost.

For the thread I use the read_thread_rig and queue each 256 KiB slice on the scripted device as its own data step. The image process task factory is a RecordingTaskFactory whose tasks do nothing, so page processing does not swamp the timing. The scan area is A4 at 300 dpi, 0,0 to 2480 by 3508 pixels, to match the lines of the gray stream. I could time the thread with a receive hook and per-call timestamps on the fake device, since those are being added alongside. Measuring from start until LoopEnded is simpler and covers the whole dispatch path. The 200 µs polling interval adds at most that much per run, which is small next to a stream of many MiB.

The thread only ends its loop cleanly when it has seen every page. So JpegStream now appends gen2_blocks::AllPagesEnd() and counts it in stream.blocks. The bare walk and the walk in reads must also parse that block as complete. Otherwise their block count no longer matches stream.blocks, and the new comparison fails. DispatchSeconds returns a negative value if Start fails or GetVSRSLTCode is non-zero after the loop. Measure then prints a FAILED line and returns rather than report a meaningless speed.

Each measurement takes the best of three rounds. In every round, WalkInReads must return exactly stream.blocks, so a carried block that is lost or parsed twice shows up as a failure rather than a fast number. The final line gives MiB/s for the thread and bestReads divided by bestDispatch, labelled as a multiple of the parser in reads. A value below one means the thread is slower than parsing alone.

The checks that matter are built into the run. The block count of the walk in reads must equal the stream's, including the all-pages-end block. The thread must finish with result code zero, which confirms every page was received. I should also confirm that the carried bytes never exceed the buffer for the largest stream. If they could, the memcpy would write past the end.